The file-loading calls, loading a file by name on any route and loading a binary file at an address, report their outcome as a bare bool where true means the load failed. Every call site has to remember that inversion. In the tests, a successful load reads as ASSERT_FALSE(...), which looks like an expectation that it fails. This has already made the tests hard to read and makes misuse easy. The outcome of a load should be stated explicitly, as loaded or failed, so callers and tests say what they mean. Behaviour on every route must stay exactly as it is now.

Right now LoadFileByName and LoadBinaryFile return a bool in the old error-flag style: false means the file went in, true means something went wrong. The tests use it like that throughout. The ROM tests do ASSERT_FALSE(LoadFileByName(dir + "square.tap", ...)) before typing "load sq". The binary round-trip does EXPECT_FALSE(LoadBinaryFile(dir + "pair.bin", 20000)). The app tests use EXPECT_TRUE for a missing file, an unknown extension, or a ROM arriving by drop or command line. Each one needs a mental inversion to read, and nothing stops a caller from treating the bool the other way round.

The easy alternative is to flip the bool so that true means success. I don't want that. Every existing caller would keep compiling and silently mean the opposite. Search-and-replace would be the only thing keeping the tests and the application code honest. A scoped enum with two values, LoadResult::Loaded and LoadResult::Failed, turns every call site that tests the result as a bool into a compile error. The compiler then walks me through every place that needs a look. It also makes the assertions read as intent: ASSERT_EQ(LoadFileByName(...), LoadResult::Loaded).

The behaviour itself must not move, and a few cases deserve care when I map them. The command-line route with an unknown extension such as "prog.Tap" or "GAME.Tap" still fails, just silently with no dialog message. It has to be Failed, not some third "ignored" state. The same goes for a ROM image offered by drop or command line: Failed, and currentRomName stays "ACE.ROM". The dialog route loads it as Loaded. "GAME.TAPE" fails through the dialog but loads when dropped. A folder passed as a file is Failed with code 13. LoadBinaryFile at 0x10000 is Failed ("an address past memory loads nothing"), and a missing .bin is Failed, with no messages recorded in either case. A load at 0xFFFE still counts as Loaded even though the data is cut at the top of memory. The truncated-last-block tape previously asserted false with "the complete block loads", so it probably maps to Loaded.

Beyond the test files, the real callers need a look: the command-line handling, the drop handler, and the load-file dialog path. Anything inside the loaders that returns true/false for these two functions should return the enum instead. Internal helpers that feed them may keep their own conventions, but I'll check each conversion point so a helper's "true = error" isn't carelessly passed through. Snapshot loading via "running.ace" and "tut-tut.ace", spool files like "double.fs", and TZX/WAV copies all go through LoadFileByName, so they pick up the new type automatically.

I'll keep to two values. Nothing in the current tests distinguishes more than success versus failure. The error detail already travels through LastReportedMessage and the dialog messages, so a richer result would duplicate that.

For the tests, the goal is that every assertion compares against the named value, covering every route. The success paths are the ROM tape round-trips, autoload, multi-file tapes, the .ace snapshot, the CRLF spool file, binary loads, and the TZX/WAV-through-ROM cases; they should assert Loaded. The failure paths are the missing file on all three routes, unknown extensions, a ROM outside the dialog, and a binary past memory; they should assert Failed. The existing side-effect checks stay alongside: message counts, TapeInDeck, currentRomName, memory contents. Together they pin down that only the type of the result changed, not what gets loaded or reported.